The run store can only lose its newest run. When a download is aborted, saved straight to files, or brings in no records, that last run is dropped. There is no way to take out any other run while keeping the runs after it. Users want to remove any chosen run. The remaining runs should keep their raw data and rows, and track-marker crossing lists and highlighted sections should stay consistent. The download paths must behave as they do today. The logic that resets crossing lists is also written out twice, in two files, and should live in one place.

Today DeleteNewestRun sits at the bottom of the download code, wrapped in trapErrors. If NumRuns is below 1 it does nothing. Otherwise it clears the newest RunRecord and decrements NumRuns. If no runs remain, it resets RawData to the Records layout and calls PreserveRunData with 1. If runs remain, it shrinks RawData to the last run's RawEnd (at least 1) and preserves run data up to that run's RunEnd when the end is valid. It then calls regrowCrossingLists and blanks any HighlightedSection whose Run is now past NumRuns. A second, identical copy of regrowCrossingLists lives in the file-loading code. Everything assumes the removed run is the last one, so no later run ever has to move.

I am replacing this with a general DeleteRun(ctx, r) in the runfiles area, with the store-shifting helpers, including the single crossing-list regrow, kept together. StoreSink::close and DownloadControl's aborted and downloadToFiles paths then call DeleteRun with store.NumRuns. That keeps their behaviour without a second, newest-only routine. Deleting a middle run means later runs must shift down and their RunStart and RunEnd must be worked out again. For that I am pulling the row-count logic out of AllocateRunArray into runEndFromRaw, so it can be reused without the please-wait dialog or the "No hardware defined!!" notice. Stream layouts probably also need the new streamSamplePosition hook to place raw positions. How exactly that fits into the move still needs a look.

Edge cases: deleting with no runs must stay a no-op. Deleting the only run must reset the raw layout as before. Highlighted sections on the deleted run must be cleared, and those on later runs must probably move down by one. A stream run with RawEnd <= RawStart must still count as no rows. Tests should check three things. Deleting the newest run gives the same store as before. Deleting a middle run keeps the later runs' raw bytes, row ranges, crossings and highlights intact. A download that receives no records still leaves NumRuns unchanged.